The parameter graphs page lets its view sit the wrong way round at first: the lesson's curves lie above the x axis, but the page only shifts its view after the live timer is running. The view range should be correct from the page's own description, with no later adjustment.

Today `LivePage::AddTo` runs `code_.open` first, then `live->Start` with the "zobrazeni" reveal handler and `UpdateEvent(page)`, and then `code_.started` if a page set one. That last hook exists for opening work on the graph objects, such as moving a view, after the timer has started. The parameter graphs page probably used it to move its view so that y runs from 5 down to about -4. Because the hook runs after `Start`, the first frames may be drawn with the old range.

That page's settings can now give the lower y bound directly, next to `scale`. Once it does, nothing needs `started`, so I am dropping both the member and its call rather than keeping an unused hook that invites late fixes like this one. I still need to check every page for a `.started` initializer. A leftover one should fail to compile, since designated initializers name the member. A test should confirm that the page opens with the intended y range on its first draw, that `open` still runs before `Start`, and that the "zobrazeni" handler behaves as before.